In the embedded browser page, a reload that arrives while a page is still loading can throw away the page being loaded and bring back the previous one. The user then ends up on the wrong page. Separately, clicking the page's link does nothing visible when no browser can be opened, so the user gets no feedback. Both need fixing.

Today `BrowserPage::reload()` calls `m_view->reload()` whenever a view exists and its URL is non-empty. Right after `load(url)` is called, the view's URL can still be the old page. A reload at that moment, for example one triggered when the tab becomes active again, probably re-requests the old page and cancels the new load. I will track loading state in an `m_loading` flag. `load()` sets it to true before calling `view()->load(url)`, and records the target in `m_target`. The view's `loadStarted` also sets it, which covers navigations the view starts itself. `loadFinished` clears it and then re-emits the page's own `loadFinished(ok)`, so it replaces the direct signal-to-signal connect. `reload()` skips the reload while a load is in progress. I chose this over comparing `m_view->url()` against the target because the URL changes at unclear points during a load.

A failed load still emits `loadFinished(false)`, so the flag cannot stay stuck. The label link should use `Shell::openUrlOrTell`, as the other callers now do, so a failure is reported to the user. A test should call `load()`, then `reload()` at once, and check that the final URL is the new one. It should also check that `reload()` works again after `loadFinished`.